When one of the application's SQLite files is damaged, for example a record box or the process-wide or account state, the user is never told. Today the file is quietly set aside and a new one started, with only a log line saying so, and the user can lose state without knowing why. The image cache's index has the same blind spot. Every damaged file should be collected in one place that the UI can ask, so the user can be told which files were affected. Each file should be reported once.

Right now SqliteDatabase's constructor catches DamagedDatabase, sets the file aside and begins a new one. Its only record of that is a logger().error line, and nothing above the database layer learns of it. The other files in this change also add a PRAGMA quick_check through checkIntegrity and a CacheIndex built on a BoxFile that salvages what it can. With those, damage can be found while the program runs as well as at open. So the reporting cannot live inside SqliteDatabase alone. I move the set-aside decision up to the callers, and setAside now takes a path and returns the new name instead of logging. A single DamagedFiles object, owned by AppServices and created before the storages, is passed as an optional pointer to RecordBoxes, to CubitStorage::build for global state, to each AccountSession and to CacheManagerSingleton::open. That keeps one list and one owner for the whole application.

The state storages read on their own threads, so DamagedFiles probably has to be thread-safe. A test must flush both the global storage and the session storage before it asks for the list. takeUntold should hand each path over once and then forget it, so a UI that asks again does not repeat the report.

The test writes 8192 bytes of 'x' over each kind of file: a record box, the process's hydrated_box, the account's hydrated_box and the image cache index. It then starts AppServices, selects the account and checks that takeUntold returns exactly that one path. This is data-driven, so each kind of file is covered on its own.